When a text list is read in the wrong encoding, the user gets no useful explanation. If its column names only make sense in another encoding, or it was pieced together from files in two encodings, the user just sees columns not found or rows that will not read. The reader should say which encoding the file seems to be in, which encoding it was read in, and, for mixed files, which lines are affected.

This file holds the reader's message keys. Each key is a translation key with placeholders, such as %s for the path and %d for a row, and the comment above it says what the message covers. I need two more keys. One is for a header that is found only in another encoding. The other is for lines in a second encoding. Both take the encoding read in (%f), the encoding the text seems to be in (%e) and the path (%s), and the second also takes the line list (%r). The reader fills these through a new helper that replaces the path last, so a path containing "%e" or "%r" is not mistaken for a placeholder. The line list may end in "..." when there are more lines than are listed.

Keeping these as separate keys, rather than adding to kHeaderUnreadableKey, lets the reader tell the user something more exact and fall back to the old messages when no other encoding fits. The translation tables probably still need entries for both keys. A test should check that every placeholder is replaced, and that a path containing a placeholder comes out unchanged.